Every time the instrument list is filled, a line is clicked, the calibration check runs, or a report is printed, the whole products file is read from disk and parsed again, even when nothing has changed it. With a large register this makes everyday browsing slow. The register should reuse what it already read while the file on disk is unchanged, and still see any change made to it.

Today fill_list and line_clicked each call DataFile::read on products_file, report a failure for showing, and build a fresh ProductsData from file.take_bytes(). The same read-and-parse sequence sits in the calibration check and in printing, and saving and deleting parse the file yet again before rewriting it. Nothing is shared between these calls, so every click re-parses the whole register. I want a products cache on the workspace (w.kept.products). The read passes the cache's identity, and take(file) hands back a shared_ptr<const ProductsData>: the kept copy if the file matches what was read before, otherwise a freshly parsed one. History gets the same treatment through w.kept.history.

A shared_ptr fits better than copying a ProductsData, because the parsed data stays alive for callers while the cache may be replaced underneath them. I am adding one helper, shown_products, that does the read, the report and the take together. It has to be visible outside this file, since the calibration check will include this header to use it. Writers must call keep_written after a successful replace and only then, so that a failed write never leaves the cache holding bytes that are not on disk. Whether take copes with a failed read, and returns empty data as before, still needs checking. Tests should confirm that an unchanged file is not re-parsed, that an outside edit to the file is picked up, and that a save or delete is shown straight away.